The about-box tests carry bookkeeping that only restates facts already in each row. The data table for launching the system-information program has a separate column saying whether the second registry key gets read, yet that happens exactly when the first key gives no PATH. The table for reading one registry value has a column for the closing call, yet that follows from whether the key opened. The code that flushes deferred deletes is also written out inline, while a shared test helper is meant for it. I want these tests to derive such facts instead of listing them, so every row stays short and cannot contradict itself.

In the system-information test, every row carries a secondRead flag, and the check compares whether the registry call log contains kLocation against that flag. Going through the rows, secondRead is false for exactly the two rows whose first key has a value ("C:\\WINDOWS\\msinfo32.exe" and "/usr/bin/hardinfo"). It is true for the five rows where first is empty. So the flag is just first.isEmpty() in disguise. Keeping it as a column means someone can add a row where the two disagree, and the test would then pin down behaviour I don't actually intend. I'll drop the column and compare against first.isEmpty() directly. I'll also extend the comment on the "first" column to say that the second key is read when it is empty, so the rule sits in one place.

The readingOneValue table has the same issue. The "closed" column is "close 1" on every row except "no such key", where it is "close 0". That row is the only one with keyThere false. The test body already branches on keyThere for the query call and for the expected call count (3 or 2). Deriving the close call the same way, with "close 1" when the key is there and "close 0" when it isn't, fits the existing checks better than a QTEST against a column. The column and its entries go. With them goes the awkward line-wrapping that several rows needed just to fit a trailing "close 1".

For the about box itself, after the box is closed, the test flushes deferred deletes by calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete inline. The shared driving header is gaining an unloadNow helper that does exactly this, and closeResult will use it. The register-zoom tests had their own local copy of that helper, which is going away. Calling driving::unloadNow() here gives one name for "let the closed window actually be deleted". It changes nothing about what runs. The following check that the QPointer to the box is null still holds for the same reason.

I considered keeping the columns and adding assertions that they agree with first and keyThere. That would only add more lines to keep in step. Deriving the expectation is the smaller and more honest form. I also considered collapsing the data tables into struct arrays, as the memory-zoom tests are doing for their messages. Here the rows are few, and once the redundant columns are gone they read fine as they are.

Edge cases to keep straight: the "first key, cannot start" row has an empty second and an empty inFolder. With first non-empty, the derived expectation still says the second key is not read, same as before. The "both keys missing" row must still expect the second read, since first is empty. "no such value" has the key present, so it must still expect "close 1" and three calls. That is what the derived expression gives, and it matches the old column.

The tests should keep pinning down the same things as before. The second key is consulted if and only if the first yields no path. A key that opened is always closed with handle 1, while a failed open still records "close 0". A closed about box is really deleted once deferred deletes run, and reopening it creates a fresh one. No row's expectation changes, so the whole suite should pass unchanged in outcome.